When a restore of a back-up fails, the error box only says that the restore failed and gives the cause. It never says whether the user's earlier data is still in place or whether the back-up's data has already replaced it. Users need to know which data they are about to work with. The failure message should say so plainly, and the restore tests should expect the new wording.

Today TProcessoRestore::ExecutarOperacao catches the failure. Unless a swap is still pending, it shows "Falha ao realizar a restauração da cópia de segurança! " followed by the error text and nothing more. A failure can happen before the swap is made or after it is done, for example while finishing the swap. Those two cases leave different data live, and the box does not tell them apart. I will track whether the swap is complete in a flag, FTrocaConcluida, set right after the swap step in Restaurar succeeds. The box then appends a blank line and one of two sentences: the back-up's data is already restored, or the earlier data is still in place. I considered inferring the state from the folders afterwards, but that is fragile. The flag records exactly the moment the swap succeeds. Separately, the undo step in TTrocaDeRestauracao is made to set aside anything that took a live place after the user's data moved out, such as a database file a reconnect created. That makes "still in place" actually true in that case.

The tests in this file compare the box text exactly, so they need updating. In the refused-archive cases, I will assert that the box ends with "\n\nOs dados anteriores continuam no lugar." I will chop that suffix off before pulling out the reason, so the logged error still matches. The undone-restore test whose journal cannot be closed will expect the prefix, the rename failure, and the same suffix. The after-swap wording probably needs its own test too, still to be checked.